The file-list meter window's header still exposes its widgets as public members with form-style names: Frame2, cmdExit, cmdRMDownload, lblSelectAll, lblUnselectAll, a CommonDialog1 instance, and slots such as cmdExit_Click. The serial port is called MSComm2, and the design struct uses frame2Width and frame4. These names say nothing about purpose, and tests reach straight into the widgets. The window should keep its widgets private and give its members and slots descriptive names. Its visible behaviour, object names and layout must stay exactly as they are, because tests and accessibility lookups depend on them.

Right now FileListWindow declares its group box, buttons and click labels as public pointers and keeps a public CommonDialog1 member. Its slots carry names like cmdRMDownload_Click and lblSelectAll_Click. FileListWindowDesign describes the frame with frame2Width and frame4, and the port member is MSComm2. Any caller, tests included, can grab these widgets directly. That ties the class's public surface to control names that mean nothing to a reader.

My plan is to move the widget pointers into the private section under m_ names: m_measurementFrame, m_exitButton, m_exportButton, m_selectAllLink and m_unselectAllLink. The port becomes m_port. The slots become exitProgram, exportTicked, selectAll and unselectAll. The design fields become frameWidth and viewport. The save dialog needs to stay reachable, so I'll make it a private member, m_saveDialog, with a saveDialog() accessor. Its header moves from ui/CommonDialog.h to ui/SaveDialog.h, and I'll sort the includes while I'm in there.

One option is to keep public getters for every widget. I'd rather not. Tests can find the widgets by their Qt object names, and those stay exactly the same ("Frame2", "cmdExit", "cmdRMDownload", "lblSelectAll"). So a small childNamed helper covers the test side without widening the class again.

Several other places need updating:
- The constructor moves to m_port and sets meterModel from the renamed state field.
- buildControls uses frameHeight and the new design fields, and calls the list's renamed viewport() accessor.
- Every window design that fills in frame2Width or frame4 needs the new field names. I still need to look at each of these definitions.
- The tests switch to childNamed lookups and ClickLabel::click().
- Anything that calls slots by string through QMetaObject::invokeMethod must use the new slot names, because a stale string fails at run time, not at compile time. I'll search for those call sites.

The existing layout assertions should keep passing unchanged: the 8955×9135 twip window size, the frame position, the exit and export button positions, and select-all ticking only real rows. That is the evidence the rename changed nothing a user sees.